Rendering a score to a wave file keeps the whole summed mix in memory until the end. A long score can therefore use a great deal of memory. Memory use should stay flat whatever the score's length, and the only file written should still be the finished wave file.

Today RenderDocumentToWav makes an empty MixedRecording. Each output's played buffers are summed into it in memory as they finish. Only at the end does Save get the wav path, along with options.maxWaveBytes, and write the result. So the PCM for the whole piece sits in memory. I want MixedRecording to take the target path and the byte limit when it is made, and to write the running sum into the wave file's temporary as it goes. Save would then only complete the file and put it in place. It would keep its error and seconds out-parameters, so this caller still reports the length and the render time. This way the safe-save behaviour stays: a failed render leaves any existing file untouched. I prefer this to writing per-output take files and mixing them afterwards, because that would write extra files.

Moving the path into the constructor changes every caller. That includes the app's OnSavePlay and ReportRecording, the benchmark and the playback test. PcmMix has to hand samples to an output instead of holding them. Outputs take turns, so a track can be late. Its samples must then be added onto samples already handed on, which means an output needs both an append and an add-at. Tests should pin down that feeding tracks in pieces, turn by turn, gives the same clamped sum and the same half-second tail as before, and that a format mismatch is still flagged.